The HTML DOM's node-type constants for element, text, comment and document use plain names that the XML DOM's declarations also use. When both sets of declarations end up in one translation unit, the names collide and the build breaks or becomes ambiguous. The HTML constants should get distinct names so the two DOMs can be included together. The numeric values must not change, because script sees them through nodeType.

The HTML node code defines its node kinds as inline constexpr integers: element 1, text 3, comment 8, document 9. They live in the interface header next to IHTMLDOMNode. Node uses them everywhere. AsElement checks for an element before its static_cast. Insert turns away a document child and refuses to insert under text or comment nodes. Insert also walks up to a document root before calling RunScripts. TextContent picks text nodes out of the descendants. The trouble is not in that logic. The XML DOM's declarations probably use the same unprefixed names, so any source file that includes both sees conflicting definitions. Putting the constants in a namespace would also work, but every use is unqualified and some of them are in headers. A prefixed name is a flat rename with no change to lookup. I'll prefix them with HTML_ and add a comment saying why.

The values stay exactly as they are. The change is purely about names, and nodeType must keep reporting 1, 3, 8 and 9. Every user has to move together: this file's checks, the serializer's Open, Close and Enterable, the Document and Element constructors, Document::DocumentElement, Element::SetText, the Gumbo MakeNode conversion, DocumentOf, the Describe helper and CharacterData::Name. I still need to search the rest of the project for leftover uses of the old names. A test should include both DOM headers in one unit and confirm that nodeType still reports the same values as before.